The game reads its sounds only as WAV files. A sound saved as Ogg Vorbis cannot be used at all, and an Ogg file given a WAV's name is refused and plays nothing. Sounds should load from NAME.ogg where one exists and from NAME.wav otherwise. If the Ogg file is damaged, the WAV beside it should play instead, and the refusal should be reported in one line. Decoded Ogg float samples must come out as exactly the same 16-bit integers as WAV float samples, on every platform.

Right now sample16 converts a 32-bit float WAV sample to 16 bits inline. NaN becomes 0. Anything not above -1 becomes -32767. Anything at or above 1 becomes 32767. Everything else is lround of the value times 32767. The new Ogg Vorbis reader gets float samples out of stb_vorbis and needs exactly this mapping. If I wrote a second copy, or used stb's own short conversion, the two formats could drift apart and give different integers on different platforms. So I am lifting the body into a free function, floatSample16, and declaring it in the header next to loadWav and wavHeader. Its comment there now carries the clipping and NaN description, so the comment on sample16 shrinks to cover only integer widths and 8-bit centring. The WAV behaviour itself stays as it is.

Other work goes with this. GameSound::load calls a new loadSound that prefers .ogg over .wav. The sim test replaces its old "Ogg under a WAV name is refused" case with two new ones. In the first, a real Ogg file stands alone and is heard. In the second, a damaged Ogg says "not an Ogg file" in one line, and the WAV beside it still plays.